An `if` whose condition is a chain such as `c = 'a' or c = 'e'`, or the same with `<>` and `and`, where the constants lie within 64 of each other, still runs through the general boolean expression path. It should get the same dedicated statement handling that single integer comparisons already get, because these character-class tests sit in hot loops.

Today BoolChainNode already recognises these chains. When Masked is set, it evaluates them as one bit test against MaskBase and Mask, through EvalMasked. However, that test lives inside the expression node. So If still builds a generic if around a virtual EvalBool call, even though it has a fast path for a single TIntCompare via IfCmpNode. I want to lift the mask test into a standalone value struct, TMaskTest, placed next to TIntCompare. It holds the slot, a global flag, In, Base and Mask, plus an always-inline Holds. TMaskTest::Of then takes it out of a masked chain the same way TIntCompare::Of does, and If can build an IfMaskNode that tests the bits directly.

BoolChainNode keeps its own copy, filled where Masked is set. Its In field is IsOr, so the "<> all of" form still means "none of". The subtraction is unsigned, so a value below Base wraps to a large k and fails the k < 64 check. I also need to check that the lo/hi bounds still guard the subtraction. Tests should pin down both the or/= and the and/<> forms, values at Base and at Base plus 63, a value just below Base, global and local variables, and an if with and without an else.